When the client's overall time limit runs out after a reply's status and headers have arrived but before the body has finished, the client currently returns a reply. It carries the status, a truncated body and a flag saying the body is incomplete, and a checked read of it yields an empty body. Callers then treat it as a real, possibly broken, answer from the service. A cut-off body should count as no reply at all: a network timeout error. That way a page can keep a pending booking and retry, whether the request was a list fetch, a booking POST or an error reply.

Today a reply whose body the time limit cuts off still comes back as ok. The existing test scripts a GET on /api/projects with status 200, body "[1,2,3,4]" and hold_body "never". It expects reply.ok(), status 200, body_complete false, a partial body of "[1,2", and read_checked_body returning an empty string. So the send path keeps whatever headers and bytes had arrived, and the timeout only shows as a flag. A caller that looks at the status first sees 200 or 201 and may decide the booking went through, or sees a 500 and reports a service error. In fact the outcome is unknown.

I want the client to turn this into the same error a timeout before the headers already gives. That means a failed result whose description is "Timeout was reached" and which network_error and api_error_message render as "netwerkfout: Timeout was reached…". That mirrors TimeLimitCoversASlowReply. I prefer this to fixing each caller to check body_complete, because a caller that forgets the check would still misread a partial reply. Once the send path reports a failure, body_complete and the empty result from read_checked_body probably have no timeout case left. I still need to check their other uses before removing anything.

The test should cover the status classes a caller branches on: a 200 GET list page, a 201 POST to /api/time-entries with a body, and a 500 error reply. Each case needs its own script_once so the scripts don't clash on the shared path. Each case should assert that the result is not ok, and print the status if it is, then check the error description and the user-facing message.